Saving a large list spends more time and memory than it should. When a text or mark cell is written, the writer builds a fresh escaped and quoted copy of every value, including the many that hold nothing to escape. The save benchmark also reports no peak memory, unlike the open benchmark. Saving should avoid this per-cell copying, and the benchmark should show how much memory a save holds at its peak.

Today CListFileWriter::AppendRow writes each text or mark cell through QuoteEscaped. That function returns a new CString made from "'" plus GetEscapedText plus "'", and the writer then appends it to m_out. So every cell pays for an escape pass and at least one temporary string, even plain text that needs no escaping. I will have the format append straight into the caller's std::string. Before escaping, it scans the text for a backslash, apostrophe, comma, tab, CR or LF, and when none is present it copies the text as it is. The scan steps by Cp932::CharLength, because a trail byte of a double-byte character can equal a backslash and must not count as one. QuoteEscaped stays for its other callers and becomes a thin wrapper over the appending form, so both forms give the same output. A test should check that round trip, and one case should be a double-byte character whose trail byte looks like a backslash.

To see the memory side, BM_SaveFullList should report peak_RSS_MB the way BM_OpenFullList already does. I will move the getrusage call into a shared helper and have both benchmarks use it. On the platforms this benchmark runs on, ru_maxrss is presumably in kilobytes, so dividing by 1024 gives megabytes. The value is the peak for the whole process, so it includes the shared full list that ListWithPhotos builds, and the helper's comment should say so.